The CAD drawing reader cannot be tested on geometries that the DGN writer cannot produce, such as circular arcs, polygons with holes and styled labels. Tests need to feed those geometries to the loader from a plain-text drawing, whatever the file's extension, so that curve and polygon handling is covered.

Today `openDrawing` calls `GDALOpenEx` with a fixed driver list of "DGN" and "CAD". `isDrawingName` accepts only names ending in .dgn or .dwg. A test can only build a drawing through the DGN writer, and that writer cannot emit CIRCULARSTRING, polygons with interior rings, or OGR_STYLE label strings. So the code that turns arcs into three-point arcs, splits a polygon's rings into elements, and reads label justification has no test input. I will add a test-only setter in the header, taking a QStringList of driver names. When the list is non-empty, `isDrawingName` accepts any name and `openDrawing` passes those drivers to GDAL. When it is empty, the behaviour stays DGN and CAD. I choose a driver list over a file-extension switch because GDAL's CSV driver already reads WKT and OGR_STYLE columns.

The list has to be turned into null-terminated `const char*` pointers whose backing QByteArrays outlive the call. Tests must reset the list in TearDown so that other suites keep the real drivers. The tests should pin down these cases: a full circle becomes two half arcs, half a circle becomes one arc, and three quarters becomes two arcs through the points at 1/4, 1/2 and 3/4 of the sweep. A pen colour from OGR_STYLE should land in CadColor. A polygon with a hole should give two elements that share one objectId and the same column values.